When an INDI server hangs during an exposure, the camera drops its link and stays disconnected until the user connects it anew, and the chip's binning and frame settings may be lost. The camera should instead recover once the server answers again, keeping those settings.

Today, when waitForFrame times out and the server also fails a probe, IndiCamera calls timedOut and disconnectServer. startExposure also drops the link when the server is on record as unresponsive. connect() then rebuilds the link, and it reads the chip's binning and frame through keptIndiNumbers from the client. After the link has been dropped, or after a failed attempt, the client has probably heard nothing, so nothing gets restored. I keep the link instead and let indiServerHealth().answers() decide. While the server does not answer a probe, connect() and startExposure fail at once with indiNotAnsweringMessage. This check in connect() comes before the connected() shortcut.

To survive failed attempts, I hold the settings in a new member, frameSettings_. It is overwritten only when the client actually reports some, and restoreIndiNumbers uses it. The class comment needs to describe the new recovery rule. I also need to check that IndiTelescope's connected() shortcut respects server health. A test should pin down three things: no exposure starts while probes fail, exposures work again once a probe succeeds, and settings are restored after a failed reconnect.